Scripts running inside an applet can free the top layer or the cursor, and the applet can then keep using a stale pointer. The applet should reliably forget either object when it goes away, including a cursor that is replaced later. The applet's data folder should also be a place the game may write to, since it is where the external resource manager is rooted. A game with an empty title and app name must not claim the entire application-data folder as its own. Finally, the applet's own event object and its parts' services should be identifiable as owned services.

Today `objectRemoved` already compares the removed object against `topLayer_` and `cursor_` and nulls the matching pointer. But `createTopLayer` just assigns both fields and never registers interest in their removal. So the reset probably never runs when a script frees them through `deleteChildren` or `dispose`, and the next use of `topLayer_` or `cursor_` would touch freed memory. The fuzz test that calls every published method with hostile arguments is exactly the kind of run that triggers this. I still need to check how removal notices are routed to make sure watching is what enables them.

I'll call `watchRemovalOf(topLayer_)` right after the layer is built. For the cursor, a plain assignment plus a watch would leak a watch on any earlier cursor. So I'm adding a small setter that returns early when the cursor is unchanged, unwatches the old one, stores the new one and watches it. Both cursor paths go through it: the one loaded with `newFromFile` and the default one from `parts_`. Note that `dynamic_cast` may yield null, so `unwatchRemovalOf` and `watchRemovalOf` probably need to tolerate null, and I should confirm they do. In `objectRemoved` I'll only expand the comment, because its logic is already right once notifications arrive.

In `afterLoad` I'll build the data folder string once, pass it to `setRoot`, and register it with `AddWritePlace` so writes there are permitted. That makes `dataFolderName` more important. `SafeFolderName` of an empty title gives an empty string, which would make the root the bare application-data path. I'll fall back to "_" so the game always gets its own subfolder.

I'm also adding an override that answers whether an object is `event_` or a service owned by `parts_`. It is null-checked and guards against `parts_` being null. `GameParts` gets a matching declaration, and its implementation still needs writing.

In the fuzz test, the detached-object cleanup restarted its scan after every `Free`. I'll make it collect parentless objects via `forEachLive` first, then free each one that `isLive` still reports, so nothing is freed twice. Tests should cover a script freeing the top layer and the cursor followed by further applet activity, replacing the cursor, and the data folder name for an empty title.